A column's least longitudinal bar count (ACI 318-19 10.7.3.1: 4 in ties, 6 in a spiral) is now 4 unless the input's CShearHoopType says spiral. So a column with no hoop record, or with its type left at 0, is held to the tie count. That column may well be a spiral, so both the PM check and the bar design can pass a set that a spiral column would reject. The count of 4 should apply only where ties are actually declared, with 6 elsewhere. The check should give this same answer on every code edition it serves.

At present LeastColumnBars takes a bool and returns 6 for a spiral and 4 otherwise. Its two callers each build that bool the same way, as hoop && hoop->nType == 2. CheckColumnPM uses it for the {least, provided} values of BARS_COLUMN, and CRcColumnCalcACI318_19::DesignPM uses it to filter candidate arrangements. So "spiral" means only an explicit nType of 2. A missing record, or one left at its default 0, falls through to ties and the looser least count of 4. The header comment even says that without the record the column is ties, as φ reads it.

The cause is that the bar count copies φ's reading of silence. For φ and P_n,max, treating an undeclared hoop as ties is the cautious choice, because ties give the smaller strength. For the least bar count the cautious side runs the other way, since the spiral requirement is the larger one. So I want each decision to default to its own safe side. The bar count should trust ties only when nType is 1 and use 6 for everything else, including the absent record. φ and P_n,max keep their present reading, and the header comment should say plainly that the two readings differ on purpose.

I could keep the bool signature and change the expression at both call sites to something like "not (hoop and nType == 1)". But that leaves two copies of the rule to drift apart, and they already are duplicates. It is better to have LeastColumnBars take the CZemInput and look up CShearHoopType itself, returning 4 only for nType == 1. Then CheckColumnPM and DesignPM both just pass the input, and the design comment and the BARS_COLUMN description in the result items get the note about the hoop not being given. I should still look for any other caller of the old bool form before changing the signature.

On edge cases, any nType other than 1 now counts as possibly spiral, not just 0 and 2. That seems right because only a declared tie earns the relaxation. Rectangular sections matter as well as round ones. A rectangle with no hoop record is now held to 6, so a 2 × 2 arrangement of four bars fails. In design, the round/rectangular counting lambda is unchanged, so only minBars moves.

For the tests, the spiral design test should loop over hoop 1, 2, 0 and a sentinel -1 meaning "add no CShearHoopType at all". It should expect 4 D25 only for hoop 1 and 6 D25 for the rest, and the trace message should print the hoop number instead of a spiral/ties label. The counting test should gain a round column with hoop 0 and four bars expecting {6, 4}, and a rectangle with no record and 2 × 2 bars expecting {6, 4}. Right now that test runs only kKds and kAciSI. I want it to run over the raw code values for KDS 2018, ACI 318M-19, -14, -11, -08 and Thai 2021, cast to enZemCode, because the header cites 10.9.2 for the older ACI editions and claims KDS carries the same numbers. The check should be shown to give the same least count on every one of them.

Beyond that, the test should confirm that the existing tie cases still give 4. That is the one path where the relaxation remains, so a regression there would mean over-reinforcing every declared tied column.